The main window's header gives every menu action its own accessor, so each new command means another getter. Tests reach actions through C++ calls that scripts cannot use. The window's source file mixes the frame (layout, menus, panes, enabling, progress) with every command's logic, and it is hard to work in. Actions should be findable by a stable name that does not depend on their text. The window title should name the open batch. A scan that leaves work undone should say so rather than look complete. Behaviour and enabling should stay as they are now.

Today MainWindow exposes about fifteen accessors, from act_choose() to act_dock_console(), each returning a QAction pointer. The tests use them to check enabling and to trigger commands. Every new command adds a member, an accessor and a test-facing name. Nothing ties those accessors to anything a script could use, and the action's visible text is a poor key because it can change or be translated. Since the cancel button and its console message now go through tr(), text is even less stable. I'll give each action an object name when it is created, through a small helper in build_menus. Then I drop the accessors and let callers look actions up by name: "actionChooseBatch", "actionRescanBatch", "actionRepairMedia" and the rest. QObject already supports lookup by name, so this needs no new interface. The tests switch to a small lookup helper.

The second need is size. main_window.cpp holds both the frame and all the commands. I'll split it. The frame stays in main_window.cpp: layout, menus, panes, sync_actions, progress, and the single run() path to the worker. The commands move to main_window_commands.cpp. The header will group the private declarations under two comments naming those files, so a reader knows where to look. I'm keeping one class over two translation units rather than splitting out a command object. The commands need the panes, busy_, the facade and run(), and a separate object would either reach back into the window or duplicate that state.

The split decides what becomes a member. same_folder is now a file-local helper in an anonymous namespace. Both the recent-batch handling in the frame and the batch opening among the commands probably need it, so it becomes a private static member. Helpers that the commands repeat become small members: warn_busy for a command given while an operation runs, and say_nothing_selected for a media command with no selection. Includes the frame no longer uses leave main_window.cpp and go with the commands that need them: QFileDialog, the validator, the scan preview dialog and status_colors. The info() helper and the WINDOW_TITLE constant also leave it, and show_title() takes the title's place.

show_title takes an optional batch identifier. With none it shows "Tollbeck", which the constructor calls to keep today's title. With an identifier it appends it after a dash. after_batch_opened is the natural place to pass the identifier. I still need to check that closing a batch or a failed reopen calls it again with no argument, so the title never names a batch that is gone.

For the incomplete scan, the worker side can tell that a rename or record write failed, or that the folder to rescan vanished. It has no direct way to report that on the window's thread. I'll follow the pattern of assign_result_: a plain scan_incomplete_ flag set on the worker, then read and cleared in the completion handler, which calls report_incomplete_scan with the text. The flag must be cleared on every path, including failures and cancellation. Otherwise a later, clean scan would repeat an old warning. Ordering is covered because the handler runs only after the worker ends. I'm also rewording the open_facade comment to give the actual reason tests must go through it: the database keeps the file locked and its pages in memory.

The tests should pin down several things. Every action the old accessors covered is found under its new name, exactly once. The enabling matrix in actions_of is unchanged before, during and after an operation. Triggering by name runs the same commands as before. A scan that leaves work undone produces the console note once and not on the next scan. The title gains the batch identifier after opening and has none before.